When many clients open streaming chat completions at once, a server with, say, 16 slots does not serve them all together. Some streams sit waiting until an earlier one finishes. Every slot should be able to carry a live stream at the same time, and a test should check this.

In cmd_serve the httplib server runs on the library's default task queue. A streaming response keeps its worker thread until the stream ends. The pool only grows when no thread is idle at the moment a connection arrives. So a burst of streams probably ends up queued behind the first few, even though the engine has free slots. Raising the default count at compile time would be a global guess. I'd rather size the pool from options.n_parallel: at least CPPHTTPLIB_THREAD_POOL_COUNT, and otherwise n_parallel plus a margin of 8 threads for ordinary requests. I set it through new_task_queue, clamp n_parallel to at least 1, and give the queue a bound of four times the worker count.

The test starts a server with n_parallel 16 and sends 16 concurrent [[loop:...]] streams of 100 tokens each. Each client logs its events to a shared event_log. The test finds the earliest done event across all streams and checks that every stream's first content event comes before it. If any stream had waited for a free worker, its first content would land after someone else finished.